Two MPSSE engine timing tests, AnswersArriveWhenTheirCommandCompletes and LatencyHoldKeepsAnswersUntilTheTimerOrSendImmediate, are meant to check the simulated chip's own timing. The simulated USB transfer delay now also postpones when answers reach the driver's queue, which muddies what they check. They should again measure only the chip's timing.

The first test already sets latency_hold to false so that it sees the engine's own timing without the USB side's hold. The second keeps the hold on by default and checks it against the latency timer or send-immediate. Both work out when answers should be queued from command lengths such as 8 us at 1 MHz and from the latency timer. A delay added by the USB transfer rule would shift those moments and make the tests check the transfer model instead of the chip. So both should run with the transfer delay off.

The shared SimTest fixture is getting a helper, without_transfer_delay, that sets usb_delay to a TransferDelayRule with empty fixed and random parts. I call it in each test before open_setup, so the bench options apply from the moment the device opens. The first test still sets latency_hold to false before calling it. That works because the helper reads the current options and changes only usb_delay. It probably makes sense to look for other timing tests that need the same call.